On a narrow upright window, such as a phone's, the open panel cannot sit in a strip beside the scene without crowding it out. Its rows and check boxes are also too small for a finger. The open panel should instead lie across the window's full width above the scene, with the scene drawn beneath it. Its controls should be large enough to tap.

Today the header offers PanelStripPixels, which tells the caller how many drawable pixels the open panel takes from the left. PlaceSceneBesidePanel uses it to shift the scene viewport right. When the window is too narrow and upright for that strip, there is no other layout: the scene has nowhere sensible to go. I am declaring two functions. PanelIsSheet takes the window size in the panel's units and decides whether the open panel becomes a sheet. PanelSheetPixels gives the pixels that sheet takes from the top. The sheet is capped by SheetShare, half the height. I am not reusing the strip function with a flag, because the viewport math differs by axis.

PanelStripPixels must now return 0 for a sheet, so that the caller falls through to the sheet branch. Its comment has to say so. The caller should check both the strip and the sheet against the client size. A test should pin down two things on a small-phone width: the open panel is a sheet, and each control is at least 40 pixels high.